Inputs to a called (reusable) workflow are always handed over as text, even when the workflow declares them as boolean or number. As a result, a boolean input given or defaulted to "false" is a non-empty string, so a condition like `if: inputs.flag` treats it as true, and numeric inputs do not compare as numbers. Declared boolean and number inputs should arrive as real values of that type. A text that does not fit the declared type should stay text. Also, the called workflow's jobs run side by side, yet they all use the calling job's evaluator without any coordination, and this should be made reliable.

Today setupWorkflowInputs walks the declared inputs. For a given input that is a plain string scalar, it stores the interpolated text: it uses the caller's ExprEval when there is one, else the raw value. A missing input falls back to input.Default, interpolated by the called run's own evaluator. Either way the result is a string, whatever input.Type says. The expression layer then sees "false" as a truthy non-empty string. Non-string YAML nodes already go through ToJson and keep their type, so only the text path needs fixing.

I'll add a small helper in the anonymous namespace that takes the declared input and the finished text and converts it. For "boolean" it maps exactly "true" and "false" to JSON booleans. For "number" it trims the text, parses it with exceptions off, and keeps the result only if the trimmed text is non-empty and parses as a number. Anything else falls through as the original text, so a malformed value doesn't vanish or throw. Doing the conversion after interpolation matters, because an expression like `${{ github.event.x }}` must resolve first. It applies to both the given path and the default path. Whether "True" or " true " should count is left strict for now, matching the exact literals.

The second issue is the shared evaluator. The caller's ExprEval belongs to the calling job, but every job of the called workflow reads inputs and secrets through it from its own worker. I'll add an evalMu mutex on the caller struct and a callerInterpolate function that takes the lock and interpolates. With no runContext or no evaluator it returns the text unchanged. It is declared in the header, with a forward declaration of caller, so other call sites can use it too. getWorkflowSecrets should also go through it instead of calling caller.ExprEval directly. The comment on evalMu says each use holds the lock, so any other direct use of the caller's evaluator probably still needs a look.

Tests should pin down several cases: a boolean input given as "false" evaluates false, and one defaulted to "true" is a real true. A number input like " 3 " becomes 3. Values like "yes" or "3x" stay strings. Interpolated values are converted after expansion. Secrets still resolve through the caller's evaluator.